The accrual reports (trial balance, profit and loss, ledger, general journal and the others) fail quietly when a database read fails while they are being built. If the practice's system record cannot be read, the report just prints without a currency symbol. If looking up a journal's linked expenditure or income note fails, the description goes out without the note and the report carries on as if nothing went wrong. A report that looks complete but is built on failed reads is misleading. The read failure should appear in the report's messages, and the affected section should stop rather than go on with bad data.

Today `pictures` builds the `PictureContext` from whatever `fetch` on the System file returns. An empty optional means either "no record" or "the read failed", and nothing checks the difference, so a failure just leaves the default currency symbol. In `ledger` and `generalJournal`, `AppendJournalLinkNote` returns nothing. A failed read of the linked record is dropped, and the memo or group header goes into the report looking normal.

Elsewhere the file API is moving to `fetch(out, key, values)`, which returns a `Status`. `AppendJournalLinkNote` now returns a `[[nodiscard]] Status`, and on failure it leaves the description unchanged. That forces the call sites here to handle the result, and it gives me what I need. The report type `AccrualReportData` already carries `messages`, so the obvious place for a failure is there, not a dialog. This code runs inside `WithReadSnapshot` while it collects data, and the other report code also reports problems instead of prompting. So I pass `d` into `pictures` and append `s.message` when the System fetch fails.

A missing currency symbol is cosmetic, so the report can still go ahead after that failure. I keep the existing check: the symbol is used only if it is non-empty after trimming, and otherwise the default stays. For the link note, I append the message and return from `ledger` or `generalJournal`. Going on would fill the report with descriptions that silently lack their notes. In `ledger` the call sits inside a memo-cache lookup. Returning before `emplace` means no truncated memo is cached. Lines already pushed stay in `d.lines`, so the report is partial but carries the message. That seems fair, but the caller's handling of partial data probably needs a look.

Tests should pin these down. A failing System fetch adds exactly one message to `d.messages` and the report still runs. A failing link-note read in the ledger adds its message and no further lines for that section. The same holds for the general journal. When every read succeeds, there are no messages and the output is unchanged.